When one render job fails with out-of-GPU-memory, a GL error flag can stay set on the context. The next job's allocation checks then read that stale flag as their own and fail. That breaks the promise that only the failing frame fails and the next frame draws. The same should hold when a frame fails while building a normal map or cube map.

Today the only place that drains GL error flags is gl_allocation_api::allocation_error. It loops at most 16 times over glGetError, remembers GL_OUT_OF_MEMORY if it was among the flags, and otherwise keeps the first error found. That runs only when an allocation is checked. If a job throws out_of_gpu_memory partway through, or some other GL call leaves a flag behind, nothing clears it. The next job's first allocation check then reports an error it did not cause.

I'll move the drain loop into a free function, clear_gl_errors, and declare it in the header. allocation_error will just forward to it, so its behaviour stays the same. The render thread can then call it before each job when it owns the context. I prefer this to having every caller build a gl_allocation_api, because the thread only needs the flags reset.

The test should make a frame fail at each allocation point, including the normal-map and cube-map paths (glTexImage2D, glGenerateMipmap). The frame drawn next should then match the one drawn before anything failed.